If the operator opens the file dialog during a verify pass and then cancels it, the transfer under way does not carry on as a verify pass. The rest of the pass goes out as download records, and the device refuses them with "ERROR". A cancelled dialog should change nothing at all: the verify pass should go on and finish normally, and the loaded image should stay as it was.

LoadImageFile calls transfer.startImageLoad() before it asks for a file name. That clears the verifying flag, so when the operator cancels, the early return leaves the transfer in download mode partway through a verify pass. The unit test pins exactly that: after two cancels it expects state.verifying to be 0. The comment says "every cancel is a cancel", but the verifying flag is still cleared. The fix is to move startImageLoad() after the empty-path check, so it runs only once a file is really chosen. I could instead snapshot and restore the verifying flag on cancel, but moving the call is smaller and keeps all state untouched.

In the unit test, cancelChangesOnlyVerifying becomes cancelChangesNothing and expects verifying to stay 1. Position 3, lineCount 4 and imageLoaded 1 should still hold. The test where a file is chosen should now assert that verifying drops to 0, to prove the reset still happens on that path. A window-level test also needs to open and cancel the dialog mid-verify. It should check that the bar ends green on "END" with a single "Cancel" box, and that install delivers the clean image.